A prompt for a device value (valve frequency, flow offset, base flow, set pressure, gas names and factors and others) opens even when the regulator has not yet reported that value on the current link. The prompt then starts from a local preset the device never gave. Prompts should open only once the value has been reported, so the technician edits the real value.

BefehlZAV is going to refuse to open these prompts until ZAVWertBekannt holds for the value's key, as the stepping tiles already do. That breaks this test. It sets the simulator delay, ticks once, then types the prompt's code right away, so the first poll reply may not have arrived yet. If it has not, the tap now does nothing and the later checks on the edit text fail. The fix is to wait, after the first SA_WEITER, until p.f()->ZAVWertBekannt(wort) holds within Frist, and only then tap the code.

The key wort comes from the first word of zeile. Today it is computed further down, only for counting writes. I move that computation up so it is available before the wait, and the later count still uses it. Nothing else in the test needs to change. It should keep checking that the edit opens on the reported text.